The record a calculation hands back is awkward to work with. It holds copies of individual parameters such as the M+/M- bounds and the charges as loose fields next to the results. It also carries bare flags for where it came from and which method filled it. Code that reads it has to know which copy to trust, and the type's name says little about what it holds. I want the result of a run to be its own clearly named type that keeps its parameters together. The observables tests, job tests and consumers should all use it, with no change in any computed number.

The observables tests build their inputs by hand. `handDistribution` takes a `Parameters` with zp = 2, zn = 1 and M+ and M- running from 0 to 2. It calls `testing::record(p, 3.0, 4.0, 0.0, 0.0)`, fills a few `absValue` cells scaled by `scale`, and runs `normalise` to set `sum`, `maxValue` and the shares. Other tests start from `startupParameters()` with the maxima set to 2. Some put huge or tiny weights in the grid, and some copy an empty record and add a lone-chain weight. All of them pass a `ResultRecord` to `computeObservables`, `mostProbableCell` or the summary and sweep writers.

The trouble lies in the record type, not in these tests. Consumers read `resultRecord.mpMin`, `resultRecord.zp`, `resultRecord.totalMode` and the `run` and `debyeHueckel` flags straight off the record. These are copies of values the parameter set already holds. I am reshaping the type so that the parameters are reached through one accessor, `params()`. The mode and the origin become questions asked of the record: `totalMode()`, `fromRun()` and `byRows()`. The type is also renamed to `RunResult` to say what it is. The library side moves accordingly. `mostProbableCell`, `mostProbableCells`, `computeObservables`, `rangeEdgeWarning` and the snapshot `publish` all take the new type, and all but `publish` read bounds or charges through `params()`.

I could have kept the old name as an alias so the tests would compile untouched. That would leave two names for one thing indefinitely, and new code would keep picking up the old one. A clean rename across the tests is cheap, because this file uses the type only in declarations and in one default construction, `RunResult{}`. Its field accesses are to `absValue`, `sum` and `maxValue`, which stay plain members, so none of its expressions need rewriting. The job tests are different. They read the old flags, and there the meaning has to be restated, not just renamed. The former `EXPECT_FALSE(debyeHueckel)` for a Poisson-Boltzmann run becomes `EXPECT_TRUE(byRows())`.

A few cases need care. `mostProbableCell(RunResult{})` must still return nothing, so a default-constructed record has to report no results through `hasResults()` rather than fail while reaching for parameters. Copying a record, as in `free = empty`, must still give an independent grid to write into. Records built by `testing::record` must carry the passed `Parameters` so that `params().mpMin` and `params().zp` come out as the tests expect. The helper presumably has to return the new type, and I still need to check how it stores the parameters. The weights near 9e300 must still normalise without overflow, but that logic should not move.

Beyond this file, everything that names the record has to follow. That means the job runner and its snapshot callback, the recorder in the job tests, summary and sweep output, and probably the GUI side that receives snapshots. I still need to sweep the project for remaining uses of the old name and of the removed fields.

The tests should pin down that nothing observable moved. The hand distribution must still give the most probable cell (1, 1), and ties must still be reported as ties. Empty records must still give NaN means and no complex. The registry test must still find every observable in the summary JSON and the sweep table with the hand-computed values. On the job side, a run-produced record must answer `fromRun()` as true, and a Poisson-Boltzmann run must answer `byRows()` as true.